The start routine of the Linphone engine is one long function that does everything at once. That makes it hard to read, review and debug when startup fails. I want startup broken into clearly ordered stages, each of which can be followed on its own, with no change in behaviour.

Right now LinphoneEngine::Impl::start takes the local address, port, credentials, display name, domain, proxy, capture flag and line count. It carries every stage of bringing the engine up. I infer those stages from the split I'm planning: grabbing the SIP port, preparing the data directory, writing library config, creating the core, security and NAT settings, sound device selection, transports, account creation and finally starting the core. When one stage fails, the early-return paths are tangled together. I'll give each stage its own member on Impl and keep start as a short sequence that calls them in order. I'm not building a separate builder class, because every step mutates the same Impl state.

The steps that can fail return bool. Pure configuration steps like applySecurity, applyNat, chooseSoundDevices and applyTransports return void. Each step gets only the arguments it actually uses, for example lineCount for config and core creation and sipPort for the port, transports and startup. I need to check that the failure cleanup in start still matches the current behaviour, especially whether a failure after claiming the port or creating the core still releases them. A test should pin that start succeeds and fails in the same cases as before, for example when the port is already taken.